The transfer's progress lives in several independent integer flags: whether our M_EOB went out, whether the remote's arrived, and whether we wait for an M_GET or an M_GOT. Any step can set any mix of them, so impossible combinations can arise, and each place that clears or checks them has to repeat the rules. The batch state and the awaited answer should each be one value that only moves in allowed ways. Reopening a batch should happen in one place, not in the session loop.

Today session_transfer holds `eob_sent`, `eob_rcvd`, `waiting_get` and `waiting_got` as separate ints. `awaited_text` reads `eob_sent && !eob_rcvd` to decide it waits for the remote's M_EOB. The receiving tests poke `s.eob_rcvd = 0` by hand to stand in for the session loop ending the batch. Nothing stops both waits being set at once. I am folding the EOB pair into one `batch` value (open, ours_ended, theirs_ended, both_ended) and the two waits into one `awaiting` value. These change only through small steps next to `enter_phase`. `eob_queued` and `eob_taken` each move to both_ended when the other side is already done. `answer_taken` clears the wait only if it matches the answer that was awaited. `enter_phase` reopens the batch when it goes from batch_end to transfer, so the login phase does not reset an M_EOB the remote sent early. I keep `eob_rcvd()` and `eob_sent()` as accessors, so checks still read naturally.

In this test file, the checks become `EXPECT_TRUE/FALSE(s.eob_rcvd())`, and the manual reset becomes `s.batch = batch_step::open`. The codec test, the awaited-text table and `awaited_text` itself need the same translation. The other writers of the old flags also need moving onto the new steps. New phase tests should pin two things: an early remote EOB survives login, and a mismatched answer leaves the wait in place.